When torv runs save-all against a camera that has no pictures, it probably still leaves an empty dated folder in the output directory. That folder is clutter and looks like a run that saved something. A run that saves nothing should leave no dated folder behind and should say on stderr why there isn't one.

The hostile-runs tests already cover a failed count ("AFailedCountIsReportedAsSuchAndMakesNoFolder"), where the camera is started with --fail-requests and no folder is expected. The quieter case has no coverage: the camera answers normally but holds nothing. I expect save-all creates the dated folder up front, before it knows whether anything will be written, so an empty camera leaves an empty folder. The fix is for torv to take that folder back once the run finishes with nothing saved. I'm not going to guess early whether anything will be saved, because the list could be empty for reasons that only show up during the run.

The exit status stays 0, because an empty camera is not an error. torv should report "torv save-all: no picture saved, so no folder made" on stderr. The test starts the camera with no options and runs save-all. It checks for a zero exit, that the message appears in Errors(), and that Folders(output) is empty. Those three checks cover the status, the message and the cleanup.